When I save a scan, the file type I pick in the save dialog is ignored. The saved file's extension and format come only from whatever extension I typed, and otherwise default to JPEG. Picking BMP, TIFF or PNG in the dialog should give that extension and that format, whatever I typed.

Right now TwainReadMenuClick asks prompts_.chooseFileToSave for a name only. It then passes that name to scanSaveEntryFor, which picks the filter entry from the typed extension and falls back to 1 (JPEG). The entry chosen in the chooser is never seen, so "second.png" with TIFF selected ends up as a PNG. I need a chooser call that returns the selected filter string along with the file, and a helper, declared next to scanSaveEntryFor, that maps that string to its 1-based position in chooserFilter(kScanSaveFilter) split on ";;". If a chooser reports no filter, or an unknown one, I still fall back to scanSaveEntryFor on the name, so nothing regresses there. Matching against the same chooserFilter string that was passed in keeps the lookup consistent with what the dialog showed.

Several other things have to change too. The prompts interface needs the new method, and the stub prompt classes need to implement it. The fake prompts used in tests need a way to script which entry gets chosen. The existing scan test should queue an entry as well. A new test should type mismatched extensions with different chosen entries. For each one it should check the written name, check the format detected from the content, and check that no other files appear.